Copying a source table into its AIS_ staging table builds three statements by gluing strings by hand. Quoting is applied piece by piece. Some parts are escaped and others are not: the provider goes into the quoted OpenDataSource arguments as is. This makes the code hard to review and fragile when a table name, source path or workgroup path contains a quote or a closing bracket.

I want these statements built the same way as the other queries in this area, with consistent quoting of names and literals. For ordinary input, the SQL that reaches the server should stay exactly as it is today.

CopySourceTable runs three statements. The first drops an existing AIS_ table. The second copies the source table in with SELECT * INTO from OpenDataSource. The third adds FZ8InterID if the column is missing. Today the table name is escaped twice by hand. The literal spots get SqlLiteral(table). The bracketed spots get a copy with ']' doubled, wrapped in [AIS_ ... ] for the staging table and in [ ... ] for the source table. The OpenDataSource connection text is assembled inline. SqlLiteral is applied only to the Data Source and workgroup values. m_Provider goes raw into both quoted arguments. So a provider or any other unescaped fragment containing an apostrophe would end the literal early. It also means the connection string's escaping is spread across pieces instead of being applied once to the value it belongs to.

The sibling code is moving the same way. SourceConnection no longer applies SqlLiteral itself. It now returns the plain connection string, and SourceRowsets quotes the provider and connection as whole text values. I want CopySourceTable to follow that rule: build the plain value first, then let the template quote it once. I'll compute the staged name once as "AIS_" + table. Identifiers go through SqlName as raw substitutions, and values go through text. I can't simply reuse SourceRowsets here, because the copy spells its connection differently from SourceConnection. It has a blank after "Provider=", a blank after the password, and a CRLF after the provider argument. I'll keep that spelling in a local string with a short comment, so the emitted SQL doesn't drift.

Byte-for-byte details matter here. The if-exists check and the DROP are separated by a CRLF. The INTO line is followed by a CRLF, and so is the provider argument. The ALTER TABLE follows the closing parenthesis with no separator. I'll keep all of these in the templates. The old object_id argument was an N-prefixed literal. I'm using arg for it rather than text, so I need to confirm that arg still produces the N'...' form and not a plain literal or a bound parameter. The m_UseAce replacement runs on the finished text, so it still rewrites the Jet provider in both the provider literal and the source string.

Edge cases are a table name containing ']' or an apostrophe, and a source or workgroup path containing an apostrophe. Before, the path was escaped inside the string. Now the whole connection value is escaped once, so the result should match for paths. Provider text would now be escaped too, which is a correction. I should check that SqlName brackets the name and doubles ']' the way the old code did. Otherwise the dropped and created table names would differ from the ones other code expects. The dropOnly early return stays where it is.

A test should compare the three generated statements for an ordinary table name and source path against the exact text produced today. That includes the CRLFs and the AIS_ prefix in both literal and bracketed forms. It should also cover a table name with ']' and "'", and a source path with "'", checking that every literal and identifier is properly doubled. Finally, with m_UseAce set, the ACE provider should appear in both places.